The C and C++ sources are formatted by hand and no longer match the project's formatter settings, so running the formatter on any file produces large unrelated reflows. That noise hides real edits in review and discourages people from formatting their work at all. The whole tree should be brought into the formatter's output in one behaviour-neutral sweep, including the guest test programs, the emulator headers and the unit tests. Afterwards a formatter check should come back clean, and every program, test result and frame should stay exactly as it is now.

In this file, fib is split over three lines although its body is one short return expression. The bytecode table is laid out by hand in instruction-sized groups: an opcode sits next to its operand, several loop-body instructions share each line, and trailing comments mark the stack state. In run_bytecode the case labels sit at the same indent as the switch, and most cases are packed onto one line with several statements each. None of this is what the formatter produces under the project's settings. The other sources have the same kind of drift: long parameter lists wrapped early, hand-aligned trailing comments, and case labels that are not indented.

The fix is to run the formatter over every source and accept what it gives back. In this file, fib moves onto one line because short functions are allowed there. The case labels get indented one level under the switch. Cases with a single statement and a break stay on one line, such as OP_PUSH, OP_DEC, OP_DROP, OP_HALT and the default. Cases with more than one statement, and the braced OP_SWAP and OP_JNZ blocks, spread over several lines. The program array loses its hand grouping and ends up with one element per line.

I considered protecting the program table with formatter-off markers so opcodes and operands stay paired. I am not doing that. The point of the sweep is that the tree is formatter-clean without exceptions, and a guarded region tends to grow and go stale. The comments that matter still sit next to the right elements after reflow: "acc" after the first operand, "counter" after 200, "counter acc" after the first OP_SWAP, "acc'" after OP_SUB. The "loop at 4:" note still sits just before that OP_SWAP.

The main edge case is that OP_JNZ jumps to the absolute offset 4. That is only correct if the byte order of program is unchanged. Reformatting moves whitespace and comments, not elements, so offset 4 is still OP_SWAP. I will still read the reflowed table once to confirm that no element was dropped and that the "loop at 4" comment still marks the right place. Elsewhere the formatter does things I would not write myself. It writes `(uint32_t)(a)&0x7Fu` in the ED_ macros, and it realigns the backslashes in the DEFINE_PAUSE macro. These are cosmetic, and I will leave them as the formatter emits them so that later runs are stable and do not fight over them.

What else changes is only other files that the same formatter run touches: the presenter interface declaration, the framebuffer store test, the OHCI test, and the key-binding test table, which goes to one entry per line. No logic, names or signatures change anywhere. I need to check that inline asm strings and macro bodies still build the same. In particular, the reindented ldmia/stmia block has to keep its operands and clobbers, and the pause macro's section and label strings have to come out unchanged.

To verify, the guest programs and the emulator should build cleanly. The existing tests should pass with no change in their expectations, including whatever checks the result of run_bytecode and fib. A formatter dry-run with errors enabled should then report nothing across the tree, and that is the check worth keeping so the drift does not come back.